The handle has no place for the fonts that have been loaded through it. A call also has no way to attach a remark to its trace line, for example that some characters were shown as notdef. Text calls need the loaded fonts and a way to leave a trace note. Some calls must also check whether a document is open without assuming that one is.

Right now the handle class holds settings, the ApiTrace, the document and the filename. It offers document() and page(), which dereference unconditionally because the scope check guarantees that both exist. Font loading and text output need a registry of fonts that lives as long as the handle, so I'm adding a unique_ptr to a FontRegistry. I forward-declare the class in the header so it doesn't have to pull in the font headers. This means the constructor and destructor probably have to be defined in the source file, where FontRegistry is complete, and the constructor must create the registry, since fonts() dereferences it with no check.

For trace remarks I'm using a single string slot. noteForTrace() sets it, and takeTraceNote() moves it out so the next call starts empty. The trace code still needs a look so that it actually takes the note when it writes the line. openDocument() returns a possibly null pointer for calls that run outside document scope. A test should show that a notdef remark appears on exactly one trace line, and that fonts loaded before a document opens are still usable inside it.